The file identity hash, which tells when another program has changed a data file, relies on the standard library's string hash. Its quality and speed vary by library. I want a hash with a known, well-mixed design that still catches any one-byte change or added byte.

Today hashOfBytes hands the bytes to std::hash over a string_view. The result only compares the file on disk with what this process read or wrote, so it never has to be stable across runs or builds. But the algorithm is whatever the library ships, and whole files go through it, probably on every check. I'll use the XXH64 rounds instead. Blocks of 32 bytes go through four independent lanes, eight bytes per lane. Then the leftover 8-byte words, one 4-byte word and single bytes are folded in, followed by the usual avalanche. I'll load words with memcpy to avoid alignment trouble, and add the length into the state so a trailing zero byte still changes the value.

The test needs to cover every path. The sizes are 0, 1, 3, 7 and 8, then 31, 32 and 33 around the block edge, then 100 and 4099. Hashing a copy must give the same value. Flipping one bit at any position must change it, and so must appending one zero byte.